Tests that need a real PostgreSQL server have no shared way to find one or to get a database of their own. Each would have to invent its own setup, share one database with other tests, and clean up after itself by hand. I want tests to take the server from TARNWICK_TEST_SERVER (a libpq conninfo), get a fresh, empty, uniquely named database for each scope that is dropped again however the test ends, and skip when no server is configured. Under TARNWICK_REQUIRE_SERVER=1 they should fail instead, so that a CI run cannot quietly leave them out.

The test helper file has only widget-level helpers today, such as closeAllWindows, and nothing that knows about a database server. Any test that wants PostgreSQL has to read the environment, connect and create or drop databases on its own. Tests that share one database can also see each other's leftovers. What is needed is one small layer: read the server conninfo from TARNWICK_TEST_SERVER, create a database nobody else uses, hand back a conninfo for it, and drop it afterwards.

The awkward part is the conninfo itself. It may be keyword/value or a URI. Appending "dbname=..." works for keyword/value, because libpq takes the later keyword, but tacked onto a URI it will not parse. So I let libpq parse it with PQconninfoParse and write every set option back out as keyword/value, putting in the new dbname when one is given. Values with any character besides letters, digits and _./:- get single-quoted, with backslashes and quotes escaped. A password or path containing spaces then survives. When parsing fails, libpq's message goes into the error; a null message is reported as out of memory.

To create a database, I connect with the base conninfo and run CREATE DATABASE. The name is tw_ followed by the process id, a process-wide atomic counter and a random hex number. That keeps parallel test binaries and repeated calls within one binary apart. I prepend connect_timeout=10 so that a server that does not answer fails in seconds rather than hanging the run. Because the later keyword wins, a timeout in the user's conninfo still takes precedence. Notices such as "does not exist, skipping" are silenced with a no-op notice processor. The connection sits in a small struct whose destructor calls PQfinish, so every return path closes it.

Dropping needs a connection to a different database. I take the database named in the server conninfo, and fall back to "postgres" when that is empty or is the very database being dropped. DROP DATABASE IF EXISTS ... WITH (FORCE) ends connections a test left open; that probably needs a reasonably recent server, which is worth checking against what scripts/test.sh starts. Because dropping is destructive, I refuse any name that does not match the tw_<digits>_<digits>_<hex> pattern. A conninfo that points somewhere unexpected then logs a warning instead of dropping a real database. Dropping is best effort: failures are only logged, since it runs from cleanup where nothing better can be done.

Alongside this, the header needs declarations, an RAII holder that creates in its constructor and drops in its destructor when creation succeeded, and a macro that skips a test without a server or fails under TARNWICK_REQUIRE_SERVER=1. The test helper library now includes libpq-fe.h, so its build has to find and link libpq; that still needs a look. scripts/test.sh should start the throwaway server and export the variable, which also needs checking.

Tests should pin down several things. A URI-style and a keyword/value server conninfo should both yield a working conninfo for the new database. Values with spaces or quotes should round-trip. Two creations in one process should give different names. Dropping should succeed even with a connection still open to the database. A conninfo naming a non-test database should be refused and leave that database in place. With the variable unset, the macro should skip, or fail when TARNWICK_REQUIRE_SERVER=1.